When a query field's text cannot be read as an integer or a date, the error message quotes the whole text. A long pasted value makes the message huge. It should show a short excerpt instead, matching how the other conversion messages quote text.

In Query::converted, the Integer and Date branches throw an Error built with arg(text). That puts the caller's full, untrimmed text between the quotes, with no limit on length. The date and integer helpers elsewhere now cut long text: they stop after 30 characters where a line cannot break within them, or after 200 characters, and end the excerpt with "…". These two query messages would be the odd ones out. I won't add a local cap here, like the fixed-length cut the SQL value display used to have. I'll route the quoted text through the shared excerpt function so every message follows one rule.

The quote should stay the original text, not the trimmed one. Empty or short text must still appear whole, so an empty value still reads ''. The excerpt helper seems to have moved beside Error, so I need to check that this file can reach it. The Number branch also needs a look to see whether it quotes text the same way. A test should feed a few hundred digits into an integer field and into a date field. It should expect the excerpt followed by "…" inside the quotes, plus an unchanged message for short input.